Every UI test file carries its own copy of a helper that lazily creates the QApplication. The copies have drifted: some check for an existing instance and some don't, and they use different program names. Tests linked into one binary should share a single, consistent way to get the application object.

This file has a local `App()` that returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a static `QApplication` on the heap and never deletes it, so QTest's pointing device does not outlive it at exit. Other test files define their own versions. Some return a `QApplication&` and check with `qobject_cast`. Others, such as the units, datafile, graph, project and format-dialog tests, skip the existence check entirely, which would build a second application if two of them ended up in one binary. The argv names also differ.

I'll move this into one shared support header exposing `quill::testing::TestApplication()`. It should return a `QApplication&`, because the frame test calls `processEvents()` on the result. It should reuse an existing instance, and deliberately leak a new one, keeping the never-destroyed property described in this file's comment. Every file then includes the header, and its call sites are updated. A test should check that repeated calls hand back the same instance.